The test sources have drifted from the formatting the rest of the project uses. Trailing comments have one space before `//` instead of two, namespace closers read `} // namespace`, neighbouring trailing comments are not aligned, and some long `CHECK` expressions and initializer tables are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn in these files, and that noise ends up in unrelated changes. The tests should be brought in line with the project style, with no change in what they check.

In this file, the style drift is limited to a few spots. The anonymous namespace closes with a single space before its comment. Four `CHECK` lines carry trailing comments with a single space before `//`. The `rlimit` declaration is written `struct rlimit saved {};`. The other test files have the same kinds of drift. There are enum member comments, `CHECK` calls that wrap too early or too late for the column limit, an initializer table of `Case` entries laid out in two columns, and a stray blank line before a namespace closer. None of this affects behaviour. The only cost is noise whenever someone runs the formatter.

I'll take whatever the formatter emits rather than hand-tune any of it. A hand-tuned result would simply be undone on the next formatting pass. That applies even where the output looks a little odd, such as `struct rlimit saved { };`. I could rewrite it as `= {}` to sidestep the brace spacing, but that is a source change rather than a formatting one, and I want this pass to be whitespace-only. Some trailing comments on consecutive lines get aligned to a common column. A good example is the `datastoreIsDirty(34)` comment next to the longer `find("offset 30000")` line. That alignment is expected, and it is what keeps later edits stable.

Beyond the other test files that share the same drift, nothing else needs to change. Since no logic moves, no new test is needed. The existing suites still have to compile and pass unchanged. The useful check afterwards is that running the formatter again over these files leaves them untouched.